When a headless analysis runs against a real or simulated instrument, the measurement run only knows the host's clock and never the instrument's own. Timings recorded in the archive can therefore drift from what the instrument actually did. The command's help text is also maintained as a private copy here. It should come from the same place as the rest of the instrument command descriptions so the two cannot diverge.

Today Analyse builds a MeasurementRun from the experiment, transmitter, receiver and folder, then opens the instrument and waits for results. It never tells the run how to read time on the instrument side. When a host is available, meaning an instrument model sits behind the link, I can give the run an instrument clock. That clock is a lambda that captures host and returns host->instrument().nowUs() divided by 1000, so the run gets milliseconds. I guard it with `if (host)` because a real serial or TCP instrument has no such host, and in that case the run keeps its existing behaviour. The lambda captures the host by value. Whatever host is, it has to outlive the run. That is probably true, since both live in this function's scope, but I should confirm. I also need to confirm that setInstrumentClock exists on MeasurementRun and expects milliseconds.

The registrar currently embeds a long usage string. I'll switch it to kAnalyseText.name and kAnalyseText.usage from InstrumentCommands.h, so that header must define those fields with the same wording. A test should run analyse against the simulator and check that the timestamps in the archive follow the simulator's clock. It should also check that `help` still prints the same usage text.